When a -D value is malformed, for example empty, unclosed or ending in an operator, the error's columns on the command line's ".c NAME=VALUE" line can point past that line's end. The error should always point at columns inside the line, so it can be shown correctly.

writeDefines evaluates each -D value with evaluateExpression. If that fails, it maps the error span onto the synthetic command-line line by adding base, which is 3 plus the name's length, to both ends. Spans inside the value map correctly. But an error at the value's end refers to the closing "}", which the user never typed. That happens for an empty value, a trailing "1+", or an unclosed "(1". The shifted offset then lands beyond line.size(), so the diagnostic points at columns that do not exist.

I want the fix local to this mapping, so I clamp both ends with std::min against line.size(). An error at the missing brace then sits at the line's end. Errors in the middle, such as 1/0 or a bad \B reference, keep their exact columns. Changing evaluateExpression's spans would affect every other caller, so I leave it alone. I also update the comment to explain the clamp. A test should run values like "1+", "", "(1", "1/0" and "2*\B" through -D. For each, it should check that there is one diagnostic, that it is in the "<command-line>" file on line 1, and that its span begin and end are exact.